The device's default settings spell the publisher and title keys as bare string literals, "PublisherName" and "TitleName". The Win32 file system reads the same keys to build the data folders. These names should live in one shared place so the two can't drift apart and the folder identity doesn't silently break.

Today DeviceBase's constructor seeds m_settings with "PublisherName" and "TitleName" as literals, next to "TitleCaption". The file system side builds the user and common data folders from those same settings, and its tests already read the keys through FileSystemWin32::kPublisherSetting, kTitleSetting and kStudioSetting. So the keys are probably spelled in two places. If one spelling changes, the device writes a key that nothing reads, and the folders come out empty or wrong. I could have DeviceBase use the FileSystemWin32 constants. That would tie platform-neutral device code to a Win32 class, so I'd rather move the names into a small shared header, DataFolderNames, under engine/core/device.

I'll leave "TitleCaption" as a literal because it isn't a data-folder key. The Win32 file system and its tests have to switch to the shared constants. The test that checks a refused publisher or title yields no folder can then assume that the list of refused names is covered by the shared name check's own test. It only needs to confirm that one bad value, such as "..\\..\\Windows", gives empty user and common folders for each setting.